Other programs can ask the window manager to maximise our small window or make it full screen, and some window managers (xfwm4 now and then) grant the request. The window then covers the screen. It should stay at its own size and return to it whenever this happens.

The header declares the X11 helpers for the caption window: focus offers, taking focus and MapNotify detection. Nothing watches _NET_WM_STATE yet. When the window manager puts the window into fullscreen or maximized-vertical/horizontal, CaptionView::nativeEvent lets it pass, and the window stays blown up. The window itself cannot stop another client's request, so the window needs to notice the change afterwards and undo it. I plan two declarations here. The first tests whether an event is a PropertyNotify of _NET_WM_STATE on our window. The second reads the window's current state list and asks the window manager to remove the fullscreen state and the maximized states. Reading the list costs one round trip.

To do this, the atom table needs the FULLSCREEN, MAXIMIZED_VERT and MAXIMIZED_HORZ names. The removal should be sent only when a state is really present. The remove request changes _NET_WM_STATE again, so the window gets a second PropertyNotify. Because the check skips states that are absent, that second notify sends nothing and the loop ends. I considered setting a fixed geometry or size hints instead, but a window manager that grants fullscreen ignores those. A test should make sure a maximized or fullscreen state gets cleared. It should also make sure an unrelated state, such as ABOVE, is left alone.